The Admin button on the case list's navigation strip opens only an empty placeholder panel, so administrators cannot reach any admin functions from the main window. Clicking Admin should show the real administration screen. Choosing provider categories from that screen should open the category selection dialog against the current session's data connection.

Right now BuildPanelMap registers "Admin" with PlaceholderPanel("AdminPanel"), so the list strip's ShowAdminImage button switches to a blank panel. I need TForm1 to own a real admin form alongside screens_ and discharge_. That means a forward declaration of TAdminMainForm, a unique_ptr member built in the constructor with *this, and an Admin() accessor shaped like Screens() and Discharge(). The panel map then takes admin_->Panel(). Because admin_ is built in the member initializer list, it is constructed before setupUi runs. I should check that the admin form's constructor does not touch ui widgets.

Wiring happens in a new WireAdmin, called from FormActivate after WireDischargeTabs, so it runs once behind the activated_ guard. The admin form needs to refresh whenever it is shown. I connect the ShowAdminImage clicked signal to AdminPageControlChange. This connection comes after the strip's own handler, so the panel is probably already visible when the refresh runs. Provider categories go through an OpenProviderCategories callback rather than having the admin form create TCategorySelectionForm itself. That way the dialog picks up Session.DataServer and runs through ExecDialog, and the admin form stays free of session details. Tests should check two things: clicking Admin shows the real panel, and the callback passes the providerSeq and the connection to the dialog.